Each crypto-module test suite that drives the module through its exported functions repeats the same setup and teardown. Each one creates a scoped user state, loads a fresh copy of the module, makes a work folder, resolves symbols with dlsym, and tears all of this down in order. The signature-hash-numbers suite is one of these copies. The repetition hides what each suite actually sets up, and any fix to the loading or teardown order has to be made in every copy. The tests should keep checking exactly what they check today, with the common setup written once.

Today the SignatureHashNumbers fixture derives straight from ::testing::Test. In SetUp it builds a ScopedUserState, adds the test signer to the "My" store, loads the module into a FreshModule, asserts the handle is non-null and creates `work_` under the state root. It then sets the warning dialog off, sets verification to signature-only, and installs the sender PEM. TearDown resets the module before the state. A templated Fn looks up exports with dlsym and returns the casted symbol. The neighbouring suites (PluginEntries, SignerCertNotFound, LastMessageSaveAs, DetachIntoExisting) carry the same members and the same Fn.

I am moving the common part into a shared fixture, crypto_module_testing::ModuleExportsTest. It owns the user state, the loaded module, `work_` and Fn. One thing matters for ordering: the signer must go into the store before the module loads, since the module may read its stores when it loads. A plain base SetUp followed by derived code would get that order wrong. So the base gets a virtual BeforeModuleLoads hook that runs after the user state exists and before the module is loaded. Here it only calls AddTestSignerToMy. PluginEntries also adds the intermediate CA there, and LastMessageSaveAs gets a CreatePalvex helper for its COM object. Suites that need nothing before loading, such as SignerCertNotFound, just skip the hook.

The derived SetUp calls ModuleExportsTest::SetUp inside ASSERT_NO_FATAL_FAILURE. A failed load, such as a null handle, then stops the derived setup before it calls exports on a missing module. The configuration calls stay here because they belong to this suite. The file drops dlfcn.h, memory, optional, fresh_module.h and scoped_user_state.h and includes the fixture header in their place. The Pki helper, the OpenSSL signing helper and the tests themselves stay as they are, and they still use `work_` and Fn, now inherited from the base. The base's TearDown has to keep the existing order: module first, then user state.

No new test is needed. The existing ones, every hash number from MD2 through SHA-512, attached and detached, with altered data refused and the MD4 DigestInfo forms checked, pin down the behaviour. If they pass unchanged, the hook order and teardown are right. If the signer went in after loading, they would probably fail.